When a surfaced entity is exploded into one entity per part, each new entity shares its part's geometry with the original. Meshing one of them for display can then write into faces another entity shows. Each exploded entity should own its geometry, the same as a copied entity does.

Today `ExplodeAs<T>` splits `shape_` with `SplitShape` and builds each new `T` from `*this` plus the raw `part`. That part is a sub-shape of the original, so its faces are the same topology. When display meshing triangulates one entity's faces, it writes into geometry that the source entity and its siblings also show. Copying an entity avoids this, so explode should match copy. I'll give each part its own geometry by passing `CopyShapeDeep(part)` to the `(other, shape)` constructor. I'm not making that constructor copy, because its contract is to share: attributes are shared and the shape is taken as given. That matters to other callers.

The wording on `VexlorShape` and `VexlorRegion` should say "another shape" rather than "one of its parts", as that constructor already does, since it no longer receives an actual part. The existing test checks that material, transparency and layer carry over. It should also check that no exploded shape `IsSame` any solid of the source. Sharing would be a silent regression.